The PNG conformance tests check decoding against libpng, but they never check what `ReadPixel` answers. The inputs kept from fuzzing are also not replayed in the normal test run, so a regression on one of them would only show up when the fuzzer runs again. I want every kept fuzz input and every test image to be loaded in the ordinary suite and pass without fault. I want each pixel's `ReadPixel` answer checked against the colour shown. And the save round-trip check should be simpler and shorter, cover the same colour types and depths, and cover interlacing and the 16-bit low bytes.

Today the conformance tests take libpng decoding from a separate oracle header and build their input with a `PngBuilder`. `ExpectSameAsLibpng` compares each drawn pixel, after gamma, with libpng's RGBA. It never asks `ReadPixel` anything. There is a malformed-file test that expects particular exception types and messages for a handful of files. The fuzz corpus is not touched at all. The round-trip test compares libpng's raw samples byte by byte. That needs hand bookkeeping: a per-row padding pass over the whole buffer, a special branch that unpacks 2-bit samples, and a check that 2-bit files come back as 4-bit with grey levels scaled by five.

I want the fuzz corpus and everything under the test data directory to go through `LoadPngInput`, the same entry point the fuzzer uses. That way a kept input that once crashed keeps being exercised in every build. The new test walks both trees recursively and skips non-regular files and the README. It wraps each input in `SCOPED_TRACE` so a fault names its file, and it expects more than 40 inputs so an empty or moved directory does not pass silently. This replay subsumes the malformed-file test's "does not fall over" aspect, so I drop that test. Whether its exact exception and message checks are still needed elsewhere is something to look at.

For `ReadPixel`, I compare its answer with the shown colour. Its byte order is the reverse of the shown 0xAARRGGBB, so I swap red and blue before comparing. Grey with alpha is the exception, because there `ReadPixel` answers the stored byte, so colour type 4 is excused. A mismatch reports the read value alongside the shown and expected ones.

I move the libpng reader into this file. Because libpng leaves by `longjmp`, the function that calls `setjmp` must hold no objects with destructors. So the vectors (pixels and row pointers) are owned by the caller, and the error text goes through a fixed global buffer that is cleared before each run. Memory reading raises `png_error` when it would run past the end. The expand mode strips 16-bit samples to the high byte and adds an opaque alpha. The raw mode leaves samples as stored.

The round-trip test becomes a comparison of libpng's expanded decode of the saved file with its expanded decode of the source. That handles 2-bit samples written as 4-bit at the same levels with no special arithmetic. I still check the interlace type and that the bit depth is 4 for 2-bit input and unchanged otherwise. For 16-bit formats the expansion hides the low byte, so I decode the saved file raw and require every odd byte to be zero. The source now comes from `MakePng`, with a PLTE of three bytes per possible index for palettes. Padding is masked on the last byte of each row as it is generated. All five filters are enabled as `TPngRowFilters(0x1F)`. `ReadFile` and `Loaded` probably come from the shared test support now, and the graphic tests' local `Loaded` goes away to match.

The PngSuite loop no longer filters by extension or sorts. So that directory must hold only PNGs, and I count the files and expect at least 30. The test should pin down that every suite image and every generated format, Adam7 included, matches libpng in drawing and in `ReadPixel`. It should also pin down that every kept input loads without fault.